On Windows, named pipe names belong to the whole machine, not to one user. If another account creates a pipe with the name our first copy would use, a later launch of ours can connect to that program and send it the preset string. The launch then exits as if the preset had been handed over, and the preset goes to a program that is not the user's.

A launch should send nothing unless the process serving the pipe runs as the same user, and it should report that outcome distinctly. Separately, when the first copy cannot offer the hand-off, it should say why, so the tool's log can show the reason.

Today `claim` loops on `tryAcquire`. When it owns the mutex it calls `createPipe`; when another copy holds it, it calls `send`. `send` returns a plain bool: it opens the pipe by name, writes the tagged parameters, waits for the answer byte, writes the go-ahead, and returns true, which becomes `handedOver`. The mutex lives in the session's `Local\` namespace, so it is per session. The pipe name carries the SID, but its namespace is machine-wide. If another account creates that name first, our first copy's `CreateNamedPipeW` with `FILE_FLAG_FIRST_PIPE_INSTANCE` fails and `createPipe` just returns with no pipe. A later launch still sees the mutex taken and calls `send`. If the foreign pipe lets it in, the launch runs the whole exchange with the wrong party and reports success.

My plan is to check the other end right after `CreateFileW` succeeds and before anything is written, including the message-mode switch. `GetNamedPipeServerProcessId` gives the serving process. I open it with `PROCESS_QUERY_LIMITED_INFORMATION`, which is normally granted across integrity levels, read its token's user as a SID string, and compare that with our own. I'll generalise `userSid` into `tokenUserSid(HANDLE)` to do this. `prepareNames` will cache the SID in the `Impl`, and `createPipe` will reuse the cached value instead of asking again. Any doubt counts as no: a failed server-pid query, a process I can't open, or an empty SID. I check that the looked-up SID is non-empty, not only that it equals ours.

Because of that check, `send` needs three results, not a bool. "Nobody took it" should keep retrying until the deadline, as it does now. "Not this user's" is a settled answer: retrying would only ask the same foreign server again. It also must not look like `noAnswer`. So `claim` gets a new `notTheUsers` result, declared in the header next to the others. Callers of `claim` probably switch on the result and still need a look to handle it. I'm checking the serving process's token, not the pipe object's descriptor, because the question is who actually receives the bytes.

The second half of the task is diagnostics. `claim` clears a problem string on entry and fills it when hand-off isn't possible:
- if the names couldn't be prepared;
- if the mutex couldn't be created, using an error code I capture with `GetLastError` inside the holder's thread right after `CreateMutexW` fails;
- if the security descriptor fails;
- if the pipe fails, adding a note that another program holds the name when the error is `ERROR_ACCESS_DENIED`.

I also make `claim` create the pipe only when none exists yet, so a repeated claim doesn't try to recreate it. The POSIX side gains the same accessor with its own messages.

For tests, Wine runs every process as one user, so the real token check can't tell accounts apart. I'll add a static lookup override that a test can set and clear with null. A launch thread may read it while a test swaps it, so I store it as a `shared_ptr` behind a mutex and copy it out before calling it.

The tests should cover these cases. A foreign pipe is created under the name before our first copy claims. With the lookup reporting another account, the launch returns `notTheUsers`, the foreign server receives no bytes, and the lookup was asked about the serving process id. A lookup returning an empty string gives the same result. A lookup returning our own SID still hands over. The first copy whose pipe name is taken reports a problem line that mentions the name being held.